Several public members of the input stream header still carry no documentation. These are `InputStream::close()` and `status()`, the `FileInputStream` constructor and `path()`, and the two `MemoryInputStream` constructors. Their siblings already have comments. Users reading the header or generated docs can't tell what closing does to a failed stream, when a file is actually opened, or whether memory streams copy their input and can fail. Please document these gaps.

The rest of `InputStream` already has one-line doc comments: `read`, `hasBytesAvailable` and `error`. The output stream header is getting the same treatment for its matching members. Here `close()` and `status()` have nothing. I'll say that `close()` releases what the stream holds and that a stream already in `StreamStatus::error` stays there. Otherwise a reader might expect closing to reset the status to closed. I need to check that the `.cpp` implementations really keep the error status on close, probably with a guard on `status_`. For `status()` a short "where the stream is in its life" matches the wording used for `OutputStream`.

The `FileInputStream` constructor only stores the path. `open()` does the opening and reports failure through status and error, so the comment says that instead of implying the constructor throws. `path()` returns the path as given, not canonicalised. The two `MemoryInputStream` constructors share one comment grouped with `///@{`/`///@}`, because their meaning differs only in whether the input is copied. The `Data` one moves its argument in, and the span one copies. Memory streams never fail, and I should confirm `read` never sets an error. This is comments only, so no behaviour changes. Still, a test asserting that close after a failed open leaves `StreamStatus::error` would pin the documented promise.